The program tests that run the real executable each set up their own copy of it in a temporary folder, each with its own Admin.ini. The same setup code appears in at least three test files. The import fixture repeats the same Admin.ini text. Whenever the Admin.ini format changes, or the way the program is launched changes, every copy has to be edited by hand, and the copies are already drifting apart. I want one shared way for these tests to build a program folder, start the program from it, and read its log.

In this file an anonymous-namespace class, ProgramCopy, does three things. It copies IBPT_PROGRAM_PATH into a QTemporaryDir as AtualizaIbpt and writes an Admin.ini with GERENCIA and LOCAL sections pointing at the scratch databases. It starts a QProcess with QT_QPA_PLATFORM set to offscreen, using the temp path as the working directory so that Admin.ini has to be found beside the executable. It also reads AtualizaIbpt.log. The import-lock test has a near copy that adds a GERAL section carrying the SMTP port, owns its QProcess, and can say whether an ibpt folder exists. The no-display test repeats all of this inline, because it has to control the environment. ImportRunFixture::createSession formats the same ini string once more.

I want one helper under tests/program, called ProgramFolder. It takes the databases and an optional SMTP port. It can report whether setup succeeded through ready(), and the no-display test asserts that. It offers start(QProcess&), plus an overload that takes a QProcessEnvironment, and log() and hasTableFolder(). The ini text itself belongs on ScratchDatabases as adminIni(smtpPort). With a port of 0 it returns only the database sections. Any other port puts the GERAL section first. That way the fixture, which writes its own Admin.ini into its own folder, can share the text without using the folder helper. The fixture's smtpPort then becomes a number instead of a QString.

The helper should not own the QProcess, even though the import-lock test's copy did. This file already passes the process in, and the no-display test needs to build its environment itself, so taking a process reference fits every caller. In the import-lock test, swapping references to the winning copy then means tracking the processes separately: aProcess and bProcess, picked through an aFirst flag.

This file only needs the new include, and its ProgramCopy uses become ProgramFolder(dbs). It no longer needs QDir, QFile or QTemporaryDir. The behaviour these tests rely on must not change. Startup still uses the offscreen platform when no environment is passed and a working directory away from the executable, and the log is still read from beside the program. The existing tests are the check. The nothing-due run should still end with exit code zero after about a second. The second copy started from the same path should still exit zero while the first one holds it. The no-display cases should keep their exit codes and leave no table folder behind.